A screen reader reading an edit box gets the box's raw text. Its decimal signs are not read out the way the reader elsewhere hears them, and the boxes for the drawing's sides have their vertex letters read as bare characters. Readers should hear decimal signs properly and hear the letters by their names, as the drawing names them, while the box itself still shows its text unchanged.

Today the accessible interface for a line edit answers every text query straight from edit()->text(). That covers the Value text, text(start, end) and characterCount, while the cursor that offset queries build on comes from edit()->cursorPosition(). What a reader hears is therefore exactly what is typed. I want those answers to come from a spoken form of the text instead. For ordinary boxes that form is spokenNumbers. For side boxes it is sidesByLetterNames. The widget's own text must stay untouched, so I'll compute the spoken form at query time and not rewrite the box.

The header declares spokenTextOf(const QLineEdit&), which every text query will share. It also declares tellByLetterNames(QWidget*), which marks a box with a property, because the generic QLineEdit interface has no other way to know what kind of box it is. The spoken text can differ in length from the real text, so cursorPosition has to be clamped to characterCount. Selection offsets still come from the real edit and could also be off, which probably needs a look. Callers that build side boxes must call tellByLetterNames. Tests should check that a decimal value is heard with its sign and that fact boxes come out as letter names.